The Choose Databases and Choose Tables pages each carry their own copy of the same controls and behaviour: Refresh, Select All, Advanced Settings, the Structure, Records and "newly-created tables" boxes, the read-only disabling, the "user set this box" tracking, reloading when the cached catalogue changes, confirming and storing the boxes on accept, and resetting options on Back. The copies can drift apart. I want the two pages to share one behaviour, including Refresh on the tables page. Tab must still move through each page in the order the controls appear, and the tables page's raw selection and kind numbers should become named values.

Today ChooseTablesContent derives straight from PageContent and builds everything itself. It creates refresh_, select_all_, deselect_all_, invert_, advanced_, structure_, records_ and new_tables_. When the page is not editable it disables all of them except advanced_. In wizard mode it sets new_tables_set_by_user_ from the box's clicked() signal, and it opens the advanced settings dialog on task().backup_options. It also has its own showOptions, a reenter that compares shown_generation_ with context().cache.generation, a refresh that asks for confirmation, loads the tables and replaces the cache, and a leaveBack that clears the backup options in wizard mode. ChooseDatabasesContent has nearly the same code; in the shared part, only the label of the new-tables box, the refresh question and the way the catalogue is loaded differ.

I will move the common part into one base class, SelectionContent, that both pages inherit from. A createSharedWidgets call takes the new-tables label, because that text is the only thing about the shared widgets that differs between the pages. Refresh varies in two ways: which catalogue gets loaded and which question is asked. So the base calls two hooks. On this page loadCatalogue returns loadDatabaseTablesOrReport for task().source and its database, and refreshQuestion returns the existing question text. The base's refresh should keep today's behaviour: on a failed load the list is cleared and the cache is left alone, and on success the cache is replaced and the generation is remembered. For that the base needs a way to show the catalogue, probably by calling a virtual showTables. I still have to check how the databases page fits that. The confirm-then-store step in accept becomes confirmAndStoreBoxes(question). I am keeping the rule that the question is asked only in wizard mode, and only when the question is not empty.

Tab order is the subtle part. Qt's default focus chain follows the order in which widgets are created. The shared widgets will now all be created in one call, before deselect_all_ and invert_ exist, so by default Tab would jump from Select All to Advanced and reach Deselect All and Invert at the end. Two setTabOrder calls, select_all_ to deselect_all_ and then deselect_all_ to invert_, put them back where they sit in the button column. Moving the widget creation around does not help, because the base creates its widgets in a single block.

Read-only handling splits the same way. The base disables its own shared widgets, and this page disables only deselect_all_ and invert_. The databases page likewise keeps only new_databases_. The clicked() hook that sets new_tables_set_by_user_ moves into the base, since followSelection still checks that flag. While I am working in followSelection and showTables I will swap the literal 2 and 1 for kWholeDatabase and kSomeTables, and the view kind 2 for kKindView. The databases page's checkStateOf and selectionOf get the same treatment with kNotSelected. The includes for the grid layout and the advanced settings dialog are no longer needed here.

The other consumers also need a look. The accessors the tests use (refreshButton, selectAllButton, advancedButton, structureBox, recordsBox, newTablesBox) should live on the base, and the page headers need their members removed so they are not declared twice.

The tests should pin down two things. First, walking nextInFocusChain from the list, and from the databases tree, visits the known widgets in the order they appear on screen. Second, Refresh on the tables page in Edit mode asks the refresh question, shows a table created since the page opened next to the existing one, and moves the cache generation to 1. A later refresh against a closed port empties the list, leaves the generation at 1, and shows the connection-failed dialog.